When a duplicate copy has several hard links, the duplicates view treats each path as if it were its own file. "Keep this" stages only one path of every other copy and leaves the other links in place, so moving the staged files frees no space. Keeping, staging and unstaging a copy should act on every path of it. The row should also show all of those paths.

Right now trashOthers walks group->files(), stages every node except the keeper, and then unstages only the keeper node. isKeeper checks that the node is unstaged and that every other node is staged. The member row decides between unstage, kept and keep-this from file_.isStagedForTrash(), and it unstages that one node. groupOfFile_ maps a file id to its group, but a group now counts each file on disk once. It reaches its other paths through links(copy) and copyOf(node), so staging one node never stages its siblings. The space is freed only when every link moves, so the unit has to be the copy and not the path.

My plan is to map the id of every path into groupOfFile_. trashOthers then stages all unstaged links of the other copies and unstages every staged link of the kept copy. The flash message counts copies, not paths. isKeeper requires that no link of the kept copy is staged and that every link of each other copy is staged. I'll add isCopyStaged, unstageCopy and linksOf so the row can use them. A node that belongs to no group falls back to itself alone. The row lists the extra links under the main path.

The test should build three copies, one of them with a second hard link, and check the following. The group holds three files and reports 2×8192 bytes reclaimable. Both linked paths map to the same copy. Keeping any copy stages every path of the others, and unstaging through one path unstages its sibling too.